The progress dialog's cancel tests are hard to read. The table of cases mixes long inline lambdas, fully spelled-out result values and its own naming lambda, so the seven ways of acting are buried in formatting noise. Clicking a control by id is also done by hand here, while the fixture has its own member for clicking, so the same job is written twice. I want the table to read as one line per case, with each user action named, and one shared way to click a dialog control. The cases, their answers and their expected outcomes must stay exactly as they are.

Today each CCancelCase carries its action as a std::function taking a CProgressDlg&. Only CancelYes and CancelNo use a named function, ClickCancel, and that function calls QTest::mouseClick on GetDlgItem(framework::CommandCancel) directly. The other five cases spell out lambdas inline: a space key on the Cancel button, a return key on it, an escape key on the dialog, and d.close() twice. Because of the braces and the code formatter, each of those cases spreads over six or eight lines, so the parameters that matter get lost. Those are the pump number, the scripted answers, the status and the copied count.

None of these actions captures anything, so std::function is more than the field needs. I'll give each action a small free function named after what the user does: SpaceOnCancel, EnterOnCancel, Escape and CloseBox, next to ClickCancel. Then I'll turn the field into a plain function pointer, void (*act)(CProgressDlg&). That keeps aggregate initialisation simple and makes it plain that a case holds no state. Two file-level constexpr aliases, kYes and kNo, shorten the answer lists so that every case fits on one line. The empty answer lists for Escape and Enter stay empty; they mean no question box should appear.

For clicking, the fixture's CSetupFixture::Click(QWidget*) is a member, so a free action function can't reach it. I'll replace it with a free function, ClickItem(framework::CDialog&, int nId), declared in the shared test header. It looks up the control itself and asserts it is non-null, streaming the id so a failure says which control was missing. Because ASSERT_NE is inside a void function, it only returns from ClickItem, not from the test. That was already true of the old member. Callers of the old Click elsewhere in the setup tests will need moving to ClickItem; I still need to find them. ClickCancel then becomes a one-line call to ClickItem. It passes a CProgressDlg where a framework::CDialog& is expected, which is probably fine if CProgressDlg derives from CDialog; I'll confirm that when it compiles.

The name generator, a lambda that returns info.param.name as a std::string, is also likely repeated in other parameterised suites. So I'll hoist it into the header as an inline constexpr generic lambda, kCaseName, and pass that to INSTANTIATE_TEST_SUITE_P. A generic lambda is the right shape because each suite's parameter type differs, and all the cases only need a name member.

There is an edge case to keep in mind. Escape and Return are sent as key events and CloseBox calls close(), so none of these go through ClickItem. Only the mouse click gains the null check with the id in its message. That matches what each action really does, and I shouldn't route keyboard actions through a mouse helper.

The tests should keep pinning down the same behaviour. Every row stays exactly as it was in name, pump index, answers, status (kStatusCancelled or kStatusCompleted) and copied count. The test body still checks at the end that the scripted UI is used up. That means Escape and Enter must not raise the confirmation box, and close() must ask the same question that Cancel asks. After the change, the test names produced by kCaseName should be identical, so any filters or reports that use those names keep working.